The linear duplicate sheet's horizontal and vertical offset fields show no unit. Users cannot tell whether a value is in points, centimetres or something else, and typing a unit such as "1 cm", "5mm" or "1in" is rejected. The fields should show the drawing's unit beside them. They should accept a bare number in that unit, or a number with a recognised unit, and convert it into the drawing's unit. Text with an unknown unit should keep the Duplicate button disabled.

Today ZQLinearDuplicateController builds the offset rows from two bare QLineEdits. conditionallyEnableOKButton validates them with duplicatefields::numberFromText, which trims the text and parses it as a plain number. It tries the current locale, then the C locale, and rejects non-finite values. Anything carrying a unit suffix therefore fails. The sheet also has no idea what unit the drawing uses, because the linear delegate only receives copies and an offset. That missing piece is the real cause: offsets are interpreted in some unit the dialog cannot name or convert into.

I'll ask the delegate for two things: a units string to display and a points-per-unit conversion factor. Each offset field sits in a small horizontal row with a label, set when the sheet begins. Validation and the final offset both go through one helper built on the typed-length parser. That helper returns nothing when the text does not parse. It also returns nothing when a unit was typed but there is no usable factor, meaning no delegate or a factor that is not positive. So bare numbers still work without a delegate, but nothing is converted blindly. To keep plain-number parsing in one place, numberFromText should defer to the same parser rather than keep its own locale logic. I'll check that the typed-length parser still rejects infinities, as the old code did. Any other implementers of LinearDuplicateDelegate also need the two new methods.

The test delegate reports "cm" with a factor of 72/2.54. Both unit labels should read "cm". "1 cm" and "5mm" should produce "linear 2 1,0.5". Reopening the same sheet with "1in" and a bare "30" should produce "2.54,30", which shows that bare numbers stay in the drawing unit and that state carries over between showings. "3 parsecs" must leave OK disabled.